The fountain benchmark's mixed-texture case puts half the particles at random on one older scene texture, mixed with the frame's texture. That is a mild case. It does not show what texture switching costs after several quick scene changes, when particles from more than one earlier scene are still alive. The case should model that by mixing the current texture with two older ones, so the switching cost the bench reports is realistic.

Right now fountainParts freezes the particles with a zero frameDelta. It first draws them all on the frame's texture. Then it picks roughly half at random, using a hash of the index (multiplied by 2654435761, shifted right by 16, lowest bit), and moves them to the particle texture one step ahead of showTimeline.particleIndex modulo 6. Each pass is timed through compareWithReference. The comment says the fountain binds again wherever the texture changes. That does not match what I want to measure: particles on the frame's texture draw with whatever is already bound. So the only switches that cost a bind are changes between two older textures. With a single older texture there is nothing for them to alternate between, and the case barely exercises rebinding.

I'll build a three-entry table: the frame's texture plus the textures at offsets +1 and +2 modulo 6. I'll pick from it with the same hash taken modulo 3 instead of masking a bit, so about two thirds of the particles land on older textures. It stays deterministic, with no random generator. Since particleTextures has six entries, the two older indices always differ from each other and from the current one. The label becomes "three textures mixed", so any report entry or baseline that looks up the old label probably needs checking. The restore loop over kept and the reset of frameDelta stay as they are. The comment has to be rewritten to say that only changes between older textures cost a bind. A check should confirm the hash spreads particles roughly evenly over the three textures and that the original textures are restored afterwards.